When a sound file is refused, its row in the sound table shows the reason as a tooltip on the state column, but that reason stays in English after the window switches language. It should follow the window's current language, as the rest of the interface does.

The table model takes the result of scanSound and probably keeps the refusal reason as a finished English string, for example "Not a valid Ogg…". The tooltip for the State column just returns that string, so a later change of language leaves it in English. The fix I favour is to keep the reason in a form that can be translated again and build the text each time the tooltip is asked for. Translating once when the row is added, which the current shape of the code invites, would only move the problem: rows added before a language change would stay in the old language. I still need to check how the scan reports its reason and whether a Russian translation of that message exists.

The test writes a file that starts with "OggS" but is not a sound, adds it to a SoundTableModel, and asks the ToolTipRole of the State cell. It first expects "Not a valid Ogg". After useLanguage("ru") it expects that English text to be gone and a Cyrillic "н" to appear, so the same row's tooltip follows the language switch.